The fuzz harnesses for TextZuReal, ValReal, IstRealZahl and FormatAllgemein assume that the host's long double is the 80-bit x87 extended type. On platforms where long double is plain double, or is 128-bit, they compare against the wrong precision and the wrong range, or they do not build at all. The harnesses should check the library's extended-precision values wherever they run.

This harness feeds text to TextZuReal. It computes the expected value with fuzz::strtoldC whenever referenceTextZuReal finds the text well formed, and it accepts only finite results. Afterwards it rescans the point-decimal form with ValReal and compares the two values with fuzz::sameExtended. Every one of these values is declared as long double, and expected and value are checked with std::isfinite. That ties the harness to the host's long double, but the library functions work in extended precision. If the library's real type differs from long double, the declarations force conversions and lose bits, and ValReal's reference parameter may no longer bind at all.

I will declare expected, value and scanned as Extended and use ext::isfinite. The other harnesses and the shared helpers (extendedFromBytes, powerOfTen, checkShownValue) move to Extended and the ext:: functions in the same way, including replacing LDBL_MAX with the numeric_limits maximum of Extended. I am not adding a typedef or cast to long double, because that would bring the host dependence back. I still need to look at whether strtoldC and describe accept or return Extended, and whether sameExtended still compares the full 64-bit significand. The tests have to keep checking three things: a rejected well-formed input means the value is non-finite, an accepted value matches the reference bit for bit, and ValReal's rescan agrees whenever position is 0.